The sine window for the synthesis frames is currently built in a module that has nothing else to do with windows, under a name that is easy to confuse with the pitch-analysis windows. Move it into the window tables module under a clearer name, so every window table lives in one place.

Today the window tables file holds only the two raised-cosine windows of the pitch analysis, built by makeAnalysisWindows. The synthesis frames use a separate sine window, sin(pi n / N) for n from 0 to N - 1, made by makeAnalysisWindow in another module that otherwise builds tables such as the tilt table. The names differ by a single letter, which invites mix-ups. I will move the function into this file as makeSineWindow and keep the body unchanged: a vector of max(frameSize, 0) entries, so the result is empty for N <= 0. That is the reason for the std::max, which needs <algorithm>. The pi constant needs <numbers>.

The old definition and its <numbers> include leave the other module. Its callers in the note synthesis and in the frame test fixture switch to the new name, and the window header gets the declaration with a comment. A test should check the values at a few indices, the empty result for 0 and for negative sizes, and that the squares of frames a quarter frame apart add up to 2.